The dialog for a neuron's drawing sizes (soma diameter, dendrite length and thickness, axon length, synapse size, stimulus-flash length, radius of recurrent synapses, dendrite line width) accepts whatever is typed in. Text that is not a number quietly becomes 0, and negative or huge values are stored. The network picture then computes pixels from them. Each field should take only whole numbers within a sensible range. On a bad entry the user should be told which field is wrong, and nothing should be stored or applied to any neuron or the default neuron.

Right now `lesen` runs every edit in `felder` through `std::atoi` and writes the result straight into `werte` at the field's `zeichenGroessen` slot. `speichern` and `gecheckteAendern` call it and carry on. So an empty field, a word, or a sign alone becomes 0 with no warning. Negative numbers pass unchanged, and a long digit string goes to `atoi` with no defined result. `speichern` then copies `werte` into `stdNeuron` (when nothing is marked) or into the marked neurons. `gecheckteAendern` spreads the checked entries over the whole `neuronKette`. The drawing code computes pixel sizes from these values and gets no protection.

I want each field read through the shared `dialogGanzzahlLesen`, the same helper the legend and dimension dialogs now use. It checks a range and names the first bad field in a notice. Every size field gets a lower bound of 0, and all but one an upper bound of `groesseMax`. The dendrite line width (id 1104, slot 0) is different: it is a line width, so it is capped at `linienbreiteMax`, as the line-width fields in the diagram format dialog are. I keep the bound in each `felder` entry so the table stays the single place where a field is described. I don't clamp out-of-range input, because that would silently store something other than what was typed, and the other dialogs refuse rather than correct.

`lesen` has to be all-or-nothing. If it wrote into `werte` field by field, a failure on the fifth field would leave the first four updated. So it fills a copy, assigns the copy to `werte` only when every field passes, and returns a bool. `speichern` and `gecheckteAendern` return early on false. They then touch no neuron, and `speichern` probably never reaches the point where the dialog closes, so the user can fix the entry. With `atoi` gone, `<cstdlib>` is no longer needed.

Tests should cover these cases. An empty field, a non-number, a negative value and a value above `groesseMax` are each refused. A line width above `linienbreiteMax` is refused while the same value in another field is accepted. After a failure in a later field, `werte`, `stdNeuron.zeichenGroessen` and every neuron in `neuronKette` are unchanged. Valid input still saves and applies as before.